The announcer tool (sorvikvmu-announcer) has no help. Running it with --help or -h today is rejected as a bad option: it prints a short error and exits 2, and nothing anywhere in its output explains the options, their defaults or the line commands it accepts on standard input. Users must read the source to learn them. The tool should answer --help or -h with a full usage text on standard output and exit 0. A bad option should still exit 2, but its error message should be followed by the same usage text so the mistake can be fixed on the spot. This matches the other sim tools, which are getting the same treatment.

Right now ParseOptions walks argv, splits each argument at '=' into key and value, and only knows --name, --ip, --port, --interval-ms and --to, each with a value. Anything else makes it fail. main then prints "sorvikvmu-announcer: <error>" to stderr and returns 2. So --help falls into the error path, and the only description of the options and of the stdin protocol (ok ready, announce, raw, pause, resume, quit) is the comment at the top of the file.

I'll put one constant usage string, kUsage, in the anonymous namespace and use it in both places: on stdout for help, and after the error line on stderr. One string means the two can't drift apart. It lists each option with the default from Options (127.0.0.1, port 49160, interval 100 ms, --to within 127.0.0.0/8), the ready line, the shape of the replies, and the five commands. The header comment also gains a sentence saying --help/-h prints kUsage to stdout and exits 0.

For detection I'll check the whole argument, not the split key, so "--help=x" stays an error, and set a help flag in Options rather than returning early inside ParseOptions. main checks that flag after parsing and before Announcer::Open, so help never opens a socket. The catch is that a bad option anywhere on the line still wins: "--help --bogus" exits 2. The other tools scan argv for help before parsing anything, so help wins there. I accept the difference here because it keeps all option handling in one function. Help goes to stdout with fputs, and the ready handshake is never printed, so a caller reading "ok ready" won't mistake help output for readiness.

A test should pin down four things. --help and -h each give exit 0, kUsage on stdout and an empty stderr. An unknown option gives exit 2, with the error line followed by the usage on stderr and nothing on stdout. A help run should not print "ok ready". And "--help --port=0" probably still fails, since the port is range-checked, and that should be pinned explicitly.